The configuration catalogue's row types are named as "specs": a value row, a write, and a write's attribute each carry a Spec suffix. That suffix suggests a specification or a test rather than an entry in the device's catalogue of values and writes. Anyone reading the report pages, the comparison or the codec code has to know this before the names make sense. I want the types and the variables that hold them to say plainly that they are catalogue entries, consistently in every file that uses them. The report pages, comparisons and device reads and writes must behave exactly as they do now.

The report code builds its HTML pages from the catalogue. GroupTable walks configuration::Values(), keeps the rows whose group matches, and emits one row per value. ChannelTable takes the "channel 1" rows as a template and looks up the same name for each channel through configuration::FindValue. Shown turns a stored value into display text. It prefixes an enumeration's name, appends the unit that the row's unitKey points at, and adds " s" for "sensor parameters.damping". Differs asks configuration::SameValue whether the current and comparison configurations agree on the row's key. Every one of these functions handles the row as a ValueSpec, and the local variable is called spec everywhere except ChannelTable's template row, first.

Nothing here is broken in behaviour. The trouble is the vocabulary. The struct holds a key, group, name, read code, tag, decoding, type, limits, unit key and a writable flag. It is one entry of the catalogue, not a specification. The same goes for WriteSpec, which is a catalogue write, and AttributeSpec, which is one attribute of such a write. I am renaming them to CatalogueValue, CatalogueWrite and WriteAttribute, so the type names match the Values(), Writes() and FindValue functions that hand them out. The header comment on FindValue already talks about "the row of key", and the new names fit that.

I could leave ValueSpec behind as a type alias to spare the call sites. I won't. Two names for one struct is exactly the confusion I want gone, and an alias tends to live forever. The project has only a handful of users of these types, so a full rename is cheap. I am also renaming the variables from spec to entry. A CatalogueValue still called spec would keep the old word in every function body, and spec-to-entry reads naturally in Shown, Differs and the loops. In ChannelTable the template row stays named first, because that name describes its role rather than its type.

The rename has to reach every place the old names appear. That means the struct definitions and the Values(), Writes() and FindValue declarations in the catalogue header. It means the catalogue builder helpers Row, Integer, Code, Number, Text, Named and ReadOnly, which construct and return rows. In the comparison code, SameValue looks at entry->packed, and Compare filters on writable and group. In the codec, DecodeValue and EncodeWrite change their parameter types, and the comment on DecodeValue should say entry instead of spec. Some of the builder signatures will run past the line limit with the longer type name, so they need rewrapping. After that I should search the whole tree for ValueSpec, WriteSpec, AttributeSpec and stray spec identifiers. Tests, the import and export code, and any UI that lists values probably use them too and still need a look.

There are no edge cases in the logic, because the operations are the same. Shown still returns an empty string for a missing key and still falls back to the bare value text when an enumeration has no name for the code. Differs still returns false without a comparison and true when either side lacks the key. The HTML each table produces should be byte-for-byte identical.

So the test I care about is that the build succeeds with no remaining references to the old names. Existing tests of the report sheets, Compare and the codec should pass unchanged, since their expected output does not depend on the type names. A good pin would be rendering a sheet with a comparison and checking that it matches what it produced before the rename. That sheet should include an enumerated value, a value with a unit, the damping value and a differing channel value. If a test file itself names ValueSpec, it needs the same rename, but its assertions should not move.